The shape search rounds with the library call std::lround for every vertex coordinate and every colour channel it scores, and that call sits in the hottest loops. Make this rounding cheaper while keeping its results exactly the same, halves and near-halves included, so search output does not change.

ShapeMaker::ClampX and ClampY clamp a lround'ed coordinate into 0..width-1 and 0..height-1. ChannelFit rounds each channel's best value the same way. Each call goes out to the library, and this happens once per vertex and per colour in the search's inner loops. I don't want to switch to truncation plus 0.5, because the result would differ at halves and could change which shapes get picked. So I'm writing an inline RoundHalfAway in the shape header that gives exactly what lround gives for values whose magnitude is below 2^31. That is far beyond any pixel coordinate or channel value.

The tricky case is m + 0.5 rounding up in floating point, for example 0.49999999999999994. I detect it exactly by checking whether t - 0.5 exceeds m, and when it does I step t down. Negative values are handled by working on the magnitude and restoring the sign afterwards. Paint needs to include the shape header so it can use the helper.

A test should compare RoundHalfAway with std::lround at every half in a wide range, at both neighbouring doubles of each half, on many random values, and on 0.49999999999999994 explicitly.